The benchmark is supposed to end with a summary of how our G4 tile decoder and the line-form decode compare with libtiff. That summary probably never appears today, so the comparison has to be worked out by hand. Please make it print reliably, and give both wall-clock and CPU ratios, since we are tuning the decoder's hot loop and need to see both.

Today RatioReporter stores each run's adjusted real time under run.benchmark_name(). main then prints a single line of ratios, but only if "ourDecoder", "libtiffDecoder" and "ourLineForm" are all keys in the map. The benchmarks are registered with options such as MinTime(2.0), and Google Benchmark probably appends a slash-separated suffix like "/min_time:..." to the name when that option is set. If so, the exact-name lookup never matches and the summary is silently skipped. The fix I want is to key the map by the part of the name before the first '/'. When there is no slash, find returns npos and substr keeps the whole name, so plain names still work. That is more robust than hard-coding the suffix, which would break whenever an option changes.

I also want CPU time alongside real time. The decoder work moves the bit window into a local so it stays in registers, and it adds a V0 fast path. Those are CPU-bound changes, and wall-clock time can be noisy. So the map value becomes a small struct holding the adjusted real and CPU times, and the summary becomes two lines, one per decoder, each showing real and cpu. To check it, I will run the benchmark binary and confirm both lines print with plausible ratios near 1.